Unmixing currently ignores the active processing session when it computes each endmember's and mixture's synthesized-stage mean. It asks the species for its stage mean on its own, so any session-specific processing setup is bypassed. As a result, unmixing results can disagree with what the rest of the application shows for the same species under the same session. The wanted outcome is that the endmember matrix and the mixture means used by unmixing come from the same session-aware processing as everything else.

Right now `Unmix` takes a `ProcessingSession&` but never passes it to `MeanAtElements`. That helper loads the species, checks that it has enabled members, and then calls `species->StageMean(kStageSynthesized)`, a member function that has no access to the session. Both the endmember columns of matrix `e` and the mixture means go through this path, so both are computed without the session's context. That is probably why the numbers can differ from session-based views of the same species.

I'll thread the session into `MeanAtElements` and replace the member call with the free function `StageMean(session, *species, kStageSynthesized)` from the processing chain header, which I need to include. That is better than rebuilding the mean by hand here, because the chain already owns how stages are produced, and this keeps unmixing consistent with it. The empty-species check stays before the mean is computed, so the error message for a species with no enabled spectra does not change. The per-element extraction afterwards also stays as it is. Both call sites, the endmember loop and the mixture loop, need the extra argument. I should also check whether anything else still calls `Species::StageMean` directly and has the same problem.

A test should set up a session whose synthesized stage gives a different result from the plain species mean. It should then confirm that the unmixing endmember matrix and the mixture values follow the session's result. The test should also confirm that a species with zero members still triggers the same error for both the "endmember" and "mixture" kinds.